The font-code lookup from setup.cfg is written out separately in several places. The Send Text page reads FONT_VALUE_n from FONTENG (default 256) or FONTCHN (default 528) and keeps the low 16 bits. The event-font reader does the same lookup with its own cast, and a settings helper returns the raw value as an int. I want one shared definition so every screen resolves a combo-box position to the same font code.

Right now BtnSendOtxtClick builds a local lambda. It reads "FONT_VALUE_" plus the combo index from the given section and masks the result with 0xFFFF. ReadEventFontCodes repeats the section names and defaults inline and static_casts to uint16. A third FontCode in the settings helpers takes a bool for asian and returns an untruncated int. These copies can drift, and callers of the int version could see a value the frame builders would truncate anyway. Both sections, both defaults and the key format should live in one place in the fields layer, which the content and events code already depend on. A named ascii/asian kind reads better at call sites than a bare bool, and I'll replace the old int-returning helper and its declaration. Any remaining callers of it still need a look.

Behaviour on this page should not change. The ascii code comes from the FontEng box position. The asian code comes from the FontChn box only when Label23 is ticked, and otherwise copies the ascii code. The index goes through untouched, so a -1 position still forms the same key as before. Tests should check the 256 and 528 defaults when the key is missing, lookup by position in the right section, that only the low 16 bits are kept, and the unticked fallback to the ascii code.